When a project's save journal is restored, the set of files a restore may put back is meant to include those named by the project's kept copy or temporary file. Today that set is found by scanning the folder for writer-named files. The set should instead come from what the journal itself records, so the result does not depend on whatever happens to be lying in the folder.

Right now restoreReach takes everything the journal scope names for the project file. It then calls vb::WriterFilesIn on the project's absolutePath, which lists writer copies found on disk beside the project, and adds scope.namedBy for each one. That ties the reach to the folder's current contents. A copy the journal mentions but that is no longer on disk is missed. A stray file that only happens to match the writer's naming is included. The journal is the authority on what a restore can touch, so the candidates should come from vb::FilesNamedByJournal(SaveJournalFor(fileName)). A missing or unreadable journal is treated as an empty list through value_or.

I only want journal-named files that really are this project's copies. So I keep a name only if its path equals RealFolder of the project's folder, it starts with "." plus the project file name plus ".vbide-", and it ends with ".tmp". I compare against RealFolder rather than the raw absolutePath so that symlinked folders still match, assuming the journal records resolved paths. Probably worth confirming. Duplicates are still removed.

Tests should cover three cases. A copy the journal names but that is absent on disk is still reached. An unrelated file, or one sitting in another folder, is not reached. A project with no journal yields only the project file's own reach.